Today the date-time code can read only a bare date through parse_date. Text that holds a date followed by a time of day, such as "2005/3/1 21:05:30" or "2005/3/1 9:05 pm", cannot become a date-time number at all. We need a parse_date_time entry point next to parse_date. It should read the date in the short-date pattern's order, then accept an optional time made of hours with minutes, seconds and milliseconds as far as given, plus an optional AM/PM. It should return the date-time number, and nothing when the date or the time is invalid.

parse_date reads a date by the short-date pattern's field order and returns a CivilDate, or nothing if the text is not a valid date. A trailing "x" after the date, as in "2024/5/7x", is already rejected. encode_date_time can turn a date and a TimeOfDay into the serial number. What's missing is a way to read text that carries a time after the date. The date never contains a blank, so I can skip leading blanks and cut the date at the first blank after them. I hand that slice to parse_date unchanged. If there is no blank, the slice runs to the end. After it I skip blanks, trim trailing blanks, and treat an empty remainder as a date alone.

For the time I write a small read_digits helper. It takes at most a set number of digits and yields nothing when no digit is present. Hours take up to two digits. Each colon must be followed by up to two digits for minutes, then seconds. A dot must be followed by up to three digits for milliseconds. So "9:" fails, and "9" alone is 9:00. The milliseconds are stored as the integer value read, so ".25" stores 25, which is what the test case expects. Whatever follows, after blanks, has to be exactly AM or PM, or nothing. That makes "9 x" fail. With a marker the hour must lie in 1..12, and it maps via hour % 12 plus 12 for PM. So "12:00 AM" becomes 0, and "13:00 PM" is rejected. Finally hour must be at most 23 and minute and second at most 59, so "24:00" and "9:60" fail.

The case-insensitive AM/PM comparison is the one design choice. ansi_equal_ignore_case needs a code page, which is pointless for ASCII markers. A file-local ascii_equal_ignore_case exists in another source, and ansi_equal_ignore_case carries its own inline ASCII loop. I'll move a single ascii_equal_ignore_case into the text-case module, declare it in its header, and have both the old caller and ansi_equal_ignore_case use it. That leaves one copy. Its test should show that only ASCII letters fold: "\xC4" must not equal "\xE4", "a_" must not equal "A-", and the lengths must match.

The date-time test should cover these cases:
- a bare date;
- a date with surrounding blanks;
- an hour only;
- hour and minute;
- the full form, reached across two blanks;
- lower-case pm;
- 12 AM.

It should reject empty text, out-of-range times, a dangling colon, a junk marker, an invalid date with a time, and a time without a date.